Whole-file replacement that never leaves a half-written file behind lives only in the common SafeFile code. Other callers, such as the test dump writer, carry their own weaker copies. The routine should be shared from the runtime layer so every program and tool writes files the same careful way.

Today ReplaceFileContents sits in SafeFile next to a private WriteAll. It refuses a read-only target, writes to a uniquely named temporary file beside the target, flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The test DumpWriter has its own version: a fixed ".part" name, no flush, and no read-only check. I am moving the routine, along with WriteAll and LongPathForm, into the rt namespace under runtime/Files.h. The rest of SafeFile's helpers, such as FolderOf, stay in SafeFile. SafeFile then only reads files and appends to address files. SaveAddressFile calls rt::WriteAll. The folder header re-exports LongPathForm with a using-declaration so its existing callers still build.

In this file, MakeUnicodeFile must include runtime/Files.h and call rt::ReplaceFileContents. Its behaviour stays the same. It still returns early when the file already starts with the FF FE byte order mark. Otherwise it writes that mark followed by the converted text as raw wide bytes. Any other callers of the old unqualified name probably need the same edit.

Tests should check three things. A failed replace leaves the old file untouched. A read-only target is refused. A file that already carries the byte order mark is left alone.